Every text run keeps a stored italic overhang next to its other metrics. The value can be worked out from the run's font and text height, so it wastes space in a struct that exists once per run. Runs should be smaller, while layout, measuring and hit-testing stay unchanged.

Today ReadMetrics sets FOverhang to a tenth of FTmHeight when the font is italic, and zero otherwise. FontAt, TextWidth, LineCharsThatFit, PositionAtPoint and WalkTo all read that field. It depends only on FFont->Italic and FTmHeight, so keeping a copy costs an int16 per run for nothing. It can also go stale if the font is swapped, for example when a run takes its own copy for link states, until ReadMetrics runs again. I'll replace the field with an inline accessor that computes it on demand and guards against a null FFont. Because FTmHeight already fits in int16, dividing by ten needs no Fit clamp. While I'm reshaping the layout, I'll pack the flags and script into bitfields, move FPos after the int16 block, and probably drop the TObject base. Each caller needs updating. A test should check that italic widths and hit positions match the old values and that upright runs get zero.